When the "items found" window opens while a close-up is shown in the current location, the window can end up drawn beneath the close-up or beneath other objects of the location. It should always appear above everything in the location, open close-ups included, so the player sees it.

Today ItemsFound builds the window and, unless there is no location or the game is quitting, hands it to cGameScene::AttachLater under the current location. It does nothing about draw order. So whatever "sort" the window was built with decides where it lands, and a close-up inside the location with a higher sort draws over it. The fix is to find the highest sort in the location's subtree and put the window above that before it is attached. I only walk into visible children, because hidden close-ups should not push the window's sort up. The location's own sort always counts.

The raising goes into a DrawAbove method on cFoundItemsWindow, so the window decides how to set its own sort, possibly including its children. It leaves the sort alone when it is already high enough. A test should open a close-up with a high sort, trigger ItemsFound, and check that the window's sort is greater than the close-up's. Hidden close-ups should not raise it.